The music logic on the services form keeps its state in the properties of on-screen controls. A picture's tag says whether a tune switch was requested or the MIDI device failed. A frame's tooltip text says music is switched off. The media control's tag names the playing context, and its tooltip text holds the previous tune for a moment. Those are free-form strings with no meaning tied to the controls, so a typo fails silently and other forms have to reach into Form2's widgets. The same behaviour should rest on typed, shared game state instead.

Today `xMidiJoue`, `musicFailure`, `PlayTuneNow` and `PickNextTune` all signal through UI controls. A tune switch is requested by setting `ImgHidePuzz`'s tag to "switch". A failed sequencer is marked with "midi-error" on the same tag, and clearing it to "" means neither. Music is considered off whenever `FrameAlpha`'s tooltip text is non-empty. The playlist context comes from `MMControl1.tag()`, compared against "RDXmidi", "PRDmidi", "Menu" or the empty string. `PickNextTune` also parks the ended tune in `MMControl1.ToolTipText` just long enough to pass it to `drawDifferent`, then clears it.

None of these strings is checked by the compiler. A misspelled context makes a screen quietly stop choosing its playlist, and every other form that wants music has to know which widget property carries which word. I want these words to be real fields on the shared `Globals`, each with a closed set of values.

I'll give `Globals` a switch word with the values none, switchTune and midiError. I'll add a context word with none, RDXmidi, PRDmidi and Menu, and a plain bool for music being switched off. I'm keeping the context names close to the old strings so anyone reading the callers can still map them. One alternative is to keep strings and just move them into globals. That would still leave typos undetected. Another is to wrap the control properties in accessors on Form2. That would still tie state that the rink, the menu and the period form share to one window. Enums in `Globals` are the smallest step that fixes both problems. I'll also record next to each field which control property it replaces, so the mapping stays traceable.

The mapping needs care. The empty context string becomes `none`, and the three "context is empty" clauses in the `live` check must compare against that. The tooltip test was "non-empty", not "equals OFF", so a bool set to true wherever "OFF" was written keeps that meaning as long as nothing ever wrote some other non-empty text. That is worth a quick search of the writers. The ended-tune scratch in `ToolTipText` becomes a local copy of `NextTune` taken before it is overwritten, though a reference would do as well, since `drawDifferent` returns before `NextTune` is assigned. `PickNextTune` now reads the context by value; since it is a small enum, that is fine.

Everything else that sets these control properties must move in step: the menu when it picks its context, the rink and period screens, and whatever sets the music-off tooltip. Otherwise they would be setting a word nobody reads any more. That probably touches several forms, and I still need to go through each of them. `Globals` needs the new fields with `none`/false defaults, and the header will have to include wherever the word types live.

The tests should pin down four things. A requested switch plays the named piece and leaves the switch word back at `none`. With music switched off, the device stays closed, `MusicOn` is false and no MIDI commands are sent. Each context still draws from its own playlist without repeats, while screens without a playlist, where the context is none, repeat their tune. A fresh start has every state word at `none` and the off flag false. The test helper `request` should set the globals directly instead of poking `ImgHidePuzz` and `MMControl1`.